In full screen the game's pointer is the system pointer read back in absolute window coordinates. The mouse-speed option therefore acts on something the system already moves at its own speed, and the system pointer can leave the game's picture or fight the game's cursor. In full screen the game should own the pointer: the system pointer is hidden and held in the window, and only movement distances arrive, in game pixels. In a window nothing should change. Separately, typing a character the game's text cannot hold now silently drops it. It should instead reach the name field, so that the field refuses it visibly, with its error sound.

Right now `Translate` turns every mouse button and motion event into game pixels through `ToGamePixels`, which uses the absolute window position SDL reports. That is right in a window, where the system pointer is the game's pointer. In full screen I want the game to keep its own cursor, move it by distances scaled by the mouse speed, and keep it on the picture. For that SDL has to be in relative mode. There the absolute position SDL keeps belongs to SDL and means nothing to the game.

So the window gets a `relative_` state and `SetRelativePointer`, which only calls `SDL_SetRelativeMouseMode` when the state actually changes. Every mouse button and motion event then carries `relative` so the input layer knows how to read it. In relative mode a motion event carries `dx`/`dy` and no position. A motion with zero `xrel` and `yrel` is dropped, so the pointer does not creep frame after frame. The distances arrive in window points, but the game thinks in game pixels of the picture as shown. I get the factor from `ToGamePixels` itself by mapping 0 and 1000 on x and dividing. That way it follows the letterboxing and high-DPI handling already in there, and I do not compute a second copy of the math. If the result is not positive, as with a degenerate viewport, it falls back to 1.

Button events still go through `ToGamePixels` for their coordinates. In relative mode the input layer probably has to use its own cursor position for presses instead, and that still needs a look there. The tests should pin down several things. Mouse speed changes owned moves, for example 0.1 gives 8.5, about 0.16 gives 10 and 1.0 gives 31 for a 10-pixel move. In a window a move stays at exactly 10. There is no drift after motionless frames, and the owned pointer is clamped to the picture edge. The full-screen test must move by distances when the pointer is owned.

For text input, `Utf8ToCp1252` now drops characters with no cp1252 byte. I will give it an optional replacement byte and pass 0x81, a byte cp1252 leaves undefined. The name field already refuses bytes it cannot show, so the player hears the refusal. Malformed UTF-8 is still left out, and callers that pass nothing keep the old behaviour.